Today the settings are written only when the main window is destroyed. A session that ends without the window being closed, such as a log-out with the window in the tray, a kill, or Ctrl+C in a terminal, can lose volume, toggles, library roots and window geometry. Changes worth keeping should reach the settings file soon after they happen. Separately, the "settings could not be written" box now appears during teardown. MPRIS, the tray and hot keys keep calling while it waits, and they find part of the window already gone. That box belongs at the close, while everything still stands.

Right now ~TMainForm resets libraryJobs_ first and only then calls settings_->Save(&error). On failure it shows a QMessageBox::critical with no parent. That box runs its own event loop. While it waits, MPRIS, the tray and the hot keys can still reach the form, but the library jobs are already gone, so an MPRIS OpenUri arriving then probably finds the window incomplete. Nothing is written before destruction, so any exit that skips the destructor loses every change.

I move the user-facing save into closeEvent, after the accept check and before desktop_->WindowClosed(). Nothing has been torn down yet at that point, and the box can be parented to this. The destructor still calls Save(), with no error argument, as the first step. That catches whatever changed after the close, or the whole session when there was no close. It stays silent, because a failure was already reported at the close, and a box during teardown is exactly what I want to avoid. For saving while the program runs, I let the settings binding do the timing. At the end of LoadSettings I connect VolBar's valueChanged, the toggled signals of RepeatAllBtn, RandomBtn and SendListBtn, the library's RootsChanged and Splitter1's splitterMoved to binding->Changed(), with the binding as the connection context. Changed() probably coalesces into a save shortly afterwards. A background save failure should not pop up a modal box, so I route SaveFailed to a desktop_ notice instead.

Resize and move have no signals, so resizeEvent and a new moveEvent override call Changed(). Both are gated on a settingsBound_ flag, declared in the header and set only once loading finishes. That gate keeps the geometry restore during LoadSettings from counting as a user change. Tests should pin down three things. A volume change plus a dropped folder should appear in the file within a few seconds, without destroying the form. With a directory at the settings path, the close should show a box naming pelbrisk.ini, and an MPRIS OpenUri sent while the box is open should get a normal reply. Ending the program by signal should leave the changed volume written.